When a table is opened after a power cut, its header count can run past the records the file actually holds. Today that table is refused as damaged, even when the append was never acknowledged. Those appends should be dropped cleanly, while real damage stays refused. Clean-close marks must be durable, and must be found whatever the case of their names.

Right now UseMark only answers cleanEnd, which compares against the files as they stand. markClean writes the mark but never syncs it, nor the table, nor the index. On the Dbf side, a count larger than the data in the file is always reported as damage. That count can come from an append whose count write reached the disk while the record did not. I want to tell that case apart from real damage. The test is whether every copy that had the table open closed it cleanly. cleanEnd is not enough for this, because it also checks the file stand. So I'm adding everyCopyClosed, which reads the mark's slot bytes plus one more byte and requires them all to be zero. A missing or short file counts as not closed.

For that answer to mean anything, markClean has to be durable. It syncs the table and its index first, since the check behind the mark may have read writes the disk never received. Then it writes and syncs the mark, and syncs the folder when the mark file is new. pathFor should locate the mark case-insensitively, the same way the index is found. Tests should cover three things. First, a short file with no mark gets its count cut back and the next start checks it through. Second, a short file after clean closes is still refused. Third, a mark under another case of its name is still found.